The pay sheet for a scheduled item does not treat what happens while it is open as one unit with the payment. A category created from its category field should disappear again when the sheet is cancelled, leaving nothing pending and no transaction. A save requested elsewhere while the sheet is open should be held back rather than write a half-finished state. That pending work should then be written when the sheet is confirmed. If that write fails, the sheet must stay open with the error shown, so the user can confirm again without losing the payment or the other edits.

The pay sheet edits the same context as the rest of the window. Its category field can create a category through a question whose default button creates it, and the user can still change things elsewhere, such as renaming an account, while the sheet is open. Nothing yet pins down how these interact with the sheet's own Cancel and OK. A Cancel that leaves "Books" behind, or a save that slips the open sheet's edits onto disk, would break the idea that the sheet is all or nothing.

The context already has savepoints: setSavepoint, rollbackToSavepoint, releaseSavepoint and savepointDepth. I would rather build on those than have the pay sheet track and delete what its category field made. The sheet opens a savepoint when it appears. Cancel rolls it back, so the created category goes with it and hasChanges ends up false. A save called while a savepoint is open returns no error but writes nothing, and hasChanges stays true. OK releases the savepoint and then saves. If that save fails, the sheet shows the error and stays visible. A second OK must retry cleanly without booking the payment twice. The transaction has to appear exactly once, after the write that succeeds.

The test drives this end to end. It creates "Books" through the field and checks that Cancel removes it and books nothing. It then reopens the sheet and renames m_reserve to "Savings" while it is open. The save must come back without an error and hasChanges must stay true. Next it makes the in-memory store fail the next save with "The disk is full." and presses OK. The sheet must stay open with exactly one alert carrying that message and no transaction. A second OK must close it, leave one "2026-03-15 -80.00 real" transaction, keep the rename, and leave nothing pending. The test needs the Category, CategoryField and InMemoryStore headers. It also relies on the fixture giving access to the in-memory store, the recorded alerts and the reserve account, which I still need to check in ScheduledUiFixture.

The scheduled item sheet gets a matching test for the category case. Cancelling there must also leave canUndo as it was, so rolling back must not leave an undo entry behind. In the pay sheet I also want the rename made outside the sheet to survive the failed write, because it belongs to the same pending unit.